The engine's shared types still carry "Board" names even though they describe any managed device, not one specific board model. This covers the registry, the per-device core, the fields struct and the locked handle. Their names should use "Device", matching DeviceState, DeviceStatus and DeviceProtocol, so the engine's vocabulary is consistent. Behaviour, locking rules and the public registry operations callers use must not change.

Right now TavrelBoard forward-declares BoardCore and keeps it in a shared_ptr. It has a private Core() returning a BoardCore reference, returns BoardFields from Fields(), and befriends BoardRegistry so the registry can construct it and reach its private worker controls. Its header comment says the registry owns it and reaches it through BoardRegistry::GetBoard. Meanwhile the neighbouring types are already DeviceState, DeviceStatus, DeviceTarget and DeviceProtocol. So the Board* names are leftovers, and they make the engine read as if it were tied to one hardware type.

I'm renaming the types only: BoardRegistry becomes DeviceRegistry, BoardCore becomes DeviceCore, BoardFields becomes DeviceFields, and LockedBoard becomes LockedDevice. The registry and core files move to match. I'm leaving the method names AddBoard, EditBoard, DeleteBoard and GetBoard as they are, and TavrelBoard keeps its name. TavrelBoard really is the concrete board class, and renaming the methods would spread the change to every caller for little gain. That can be a separate step. In this header, the friend declaration, the private constructor, Core(), the core_ member, Fields() and the ownership comment all have to follow the new names. If the friend line is missed, DeviceRegistry::AddBoard can no longer call the private constructor.

Every other user of these names needs a look too: UI code, the companion, tests and any includes of the old header paths. There should be no change in behaviour. The test that matters is that the existing registry and device tests still build and pass unchanged apart from the type names. I'll also grep afterwards to confirm no BoardCore, BoardFields, LockedBoard or BoardRegistry references are left.